When a template directory is walked, each template is opened and read only just before it is visited. If one cannot be opened, say it is unreadable, the walk fails after earlier templates were already visited and reported. Any unopenable template should fail the walk before anything is visited, and a pipe among the templates should not hang the walk.

Today `readFileInto` opens, reads and closes in one call, so a caller cannot open a whole set first and read later. I want a small owning type for an open file. It is move-only so it can sit in a vector, and its destructor closes the file. `open` returns the errno rather than a Status, so the walk can tell EMFILE or ENFILE apart, raise its descriptor limit, retry, or fall back to opening lazily. A `wait` flag of false opens with O_NONBLOCK, because a FIFO with no writer would otherwise block in the open itself. `regular` fstats the descriptor to refuse non-regular files and caches the size. `readAll` then takes that size instead of doing its own fstat.

`readFileInto` becomes a thin wrapper, and its "open PATH" and "read PATH" error text should stay as it is. Moved-from objects must hold -1, and `open` must close whatever was open before. Tests should check three things. A walk with one unopenable template visits nothing. A FIFO is reported as not a regular file rather than blocking. `readFileInto` still reads a whole file correctly.